The test that checks whether a malformed spectrum frame is refused only tries one oversized frame, one rating past the largest allowed frame. A slip in the size check could still accept frames that run further past the end, and nothing checks a frame just under the maximum. The test should refuse several sizes past the largest frame and should also cover a frame one short of it.

Right now the cases table is a const vector of Case entries. Each one is sent through receiveGuarded(stampedNotice(...)) and must be refused. The only entry near the upper bound is "more ratings than the largest frame has" at kMaxNumBins + 1. That pins down exactly one value. An off-by-a-few error in the guard, like comparing against a wrong constant or rounding to some block size, could let kMaxNumBins + 4 or + 16 slip through unnoticed. The largest frame whole is taken earlier in the test, but nothing probes the count just below it either.

I'll drop const from cases so I can append to it. I'll replace the single +1 entry with "a rating short of the largest frame" at kMaxNumBins - 1. That is still refused, since it doesn't match the expected frame size. Then I'll loop over offsets 1, 4, 8 and 16, pushing "ratings past the largest frame" entries with a valid rate and number so that only the count is wrong. Listing every entry by hand would bloat the table, and the loop makes the distances easy to extend. Those entries share one message, so a failure would not name the offset, but the count still differs. No production code needs to change for this.